The sign-in throttle handles bursts badly. When many attempts arrive from one address at the same moment, each one gets a start time one delay after the previous one, so the connections are held open and then all checked one after another. The delay only doubles as failures come back, not per attempt. I want the first attempt of a burst to be checked at once and every other one turned away immediately, each told how long to wait. Only one check per account name should run at a time for an address. A success should clear that address's record, and an attempt that is never checked should count for nothing.

Today `LoginThrottle::admit(address, now)` returns the time at which an attempt may proceed, and `fail(address, now)` records a failure and returns a `Strike` with the count and the next wait. The queueing test pins down the current behaviour. After three failures, ten attempts arriving together are handed slots four seconds apart, at `t0 + 4s * (i + 1)`. The caller has to sleep until its slot, which is why the gate pulls in a steady timer. The spacing is set by the failures known when the attempts arrive, not by the results of the queued attempts, so a burst spreads out evenly instead of slowing down as it fails. Meanwhile every waiting request holds a connection and a coroutine.

I want `admit` to give an immediate verdict instead of a time. It returns either admitted, too soon with the time left to wait, or busy. Admitting counts as a pending strike. While the first attempt of a burst is being checked, the others are told to come back after the delay that will follow if it fails. For a fresh address that is one second. The caller reports how the check ended. If the check fails, the caller calls `failed`, which returns the strike as `fail` did. If it succeeds, the caller calls `succeeded(address)`, which drops the record. If the attempt is admitted but never checked, for instance because the client no longer wants the answer, the caller calls `withdrawn(address, name)`, which releases the slot without counting. Each admitted failure doubles the wait, and the wait is measured from that failure. A failure at 1s gives a 2s wait, so an attempt at 2s is told one second and an attempt at 3s goes through.

The account name becomes part of the key. Two requests from one address carrying the same name must not be checked concurrently, so a second one for that name is busy even after the wait has run out. A different name from that address may go once the wait is over. The same name from another address is unaffected. Rather than queueing, I turn attempts away. The client can retry on its own schedule, and the server holds nothing while it waits.

There are a few edge cases. A `failed` call with no prior `admit` still has to count, because the forgetting and capacity tests use it that way. Those tests keep their meaning: a record quiet for `kForgetAfter` starts again at one failure, and eviction beyond `kCapacity` drops the quietest records first. At capacity the latest address must now come back as too soon, not as a later time. `withdrawn` has to leave the failure count where it was, so the next failure after three failures is the fourth. After `succeeded` the next failure is the first. The doubling must still cap at `kMaxDelay` without overflowing.

Outside this file, the gate probably loses its timer and instead answers sign-ins with a result carrying the wait, rounded up to whole seconds for a retry hint. It also needs the name from the header, so the throttle can key on it without keeping the password around. The gate's tests switch from `turn` to asking the throttle directly, and that wiring still needs a careful look.

The tests should pin down several things. Of 300 attempts sent at once from one address, exactly one is admitted, and all the rest are too soon with a one-second wait. Another address is still admitted. A timed sequence shows the exact remaining waits and the doubling strikes. The busy rule covers same name versus other name and other address. Success and withdrawal both let the next attempt through at once, with the failure count then at one or at four. The forgetting and capacity tests carry over to the new signatures.